The about dialog depends on the main window class. It takes a TForm1 pointer and reaches back into it for the version string, the log, the program file path and the settings store location. This couples a small shell dialog to the main window, which is being moved out of the shell layer. The dialog should get only what it actually uses, so it can be built and tested without the main window.

Right now TForm2's constructor takes a TForm1* and passes it to FormCreate. FormCreate calls main->GetMyVersion(), main->Log(...) and main->services() to get programFile and the store location. Those are the only things it needs from the main window, apart from using it as the dialog parent. So I'll have the constructor take a plain QWidget* parent, a const AppServices&, and the version as a QString. Then I'll drop the tform1.h include in favour of the log, settings store and appservices headers. Logging goes through services.log->write instead of main->Log. I could pass a narrower interface, but TForm3 and TForm5 are being moved to AppServices as well, so using it here keeps the forms consistent. The version stays a separate argument because it isn't part of the services.

One edge case is services.log. TForm2 now dereferences it directly. TForm1 fills it in at construction when it is missing, but any other caller has to supply one. The header declaration and the caller in TForm1 need the new signature; the caller should probably pass its own services and GetMyVersion(). A test should build TForm2 with a stub AppServices and a given version. It should check that Label2 carries that version, that the info lines include programFile and the store location, and that the "GetWindowsVersion" entry reaches the log.